Stepping one frame while a stream is playing first pauses it, but it gives up on that pause after a fixed two seconds. Slow sources that open fine can fail here. Frame stepping from playback should wait as patiently as opening does, so stepping works wherever playback works.

Right now StepOneFrame checks whether the pipeline is heading to GST_STATE_PAUSED. If it is not, it calls changeState(GST_STATE_PAUSED) and then settle(kPauseTimeoutMs), and kPauseTimeoutMs is a file-local constant of 2000. That fixed budget has nothing to do with how long this pipeline is allowed to take to preroll. A source that needs longer than two seconds to land on a frame gets a false return from the step. The same source would still open successfully, because opening probably waits according to d->renderStallUs. I want the step to use that same budget: settle(int(d->renderStallUs / 1000)), converting microseconds to the milliseconds settle takes. Once that is in place, the anonymous-namespace constant is unused, so I delete it instead of keeping a second, diverging knob.

I still need to confirm that renderStallUs really is the value open uses, and check what it is set to by default. A zero value would make settle return immediately, and a huge value would overflow the int cast. The step should then be tested on a slow-prerolling source that takes more than two seconds but stays within the stall budget. The test should pin down that the step succeeds there, and that it still returns false when the pause never settles within renderStallUs.